The headers and sources do not all follow one formatting style. Some template declarations are split across lines while others are not. Trailing comments on struct members drift out of alignment. Long calls wrap in different ways. The code should be reformatted consistently to the project's formatter settings, with no change in behaviour, so that future diffs carry only real changes.

In this header, ZipcodeRow::FromCells puts its template parameter line on a separate line from the declaration. The members of ZipcodeSource carry trailing comments that do not line up with the comment after `kind`. Related files have the same kind of drift. The AddressEntry FromCells template is split the same way. A SearchEntries prototype wraps even though it probably fits the column limit. Comment columns in DavResource, FileDialogSeen and several constant blocks are uneven. One brace initializer packs its arguments instead of putting one per line. The cause is likely that the code was edited by hand, or under a different formatter configuration, and the formatter was never rerun over it.

I will run the formatter over the affected files and accept its output as it is. Hand-tuning single lines would just drift again. The formatter's layout is the one edits will keep converging on. Everything here is whitespace and line breaking only. Identifiers, initializers and argument order stay exactly the same, so no test is needed beyond a clean build and the existing suite still passing.